Printer ports can only be mapped to a local device path or a capture file today, but many kitchen and bar printers sit on the network and accept raw print jobs over TCP. We want a port mapped to "socket://HOST[:PORT]" to reach such a printer directly, on port 9100 unless another is given. Each write should be one connection carrying exactly the ticket's bytes. A printer that does not answer, or stops reading, must fail within the port's timeout and must not hang the till. A malformed address must be rejected with a clear message.

Today `touch` and `write` resolve the port through `device_of`, check `refuse_if_failed`, and then call `open_port` on a filesystem path. `write` runs under a `NoSigpipe` guard and writes against a deadline taken from `map.timeoutSeconds`. There is no notion of a network target, so a value like "socket://10.0.0.5" would be treated as a relative path. The config loader needs to stop resolving such values against the host folder and keep them verbatim. That check (`rfind("socket://", 0) == 0`) belongs in the config code, not in this file.

I'll recognise the scheme in this file, right after `refuse_if_failed`, and branch to a separate network path instead of bending `open_port`. A socket differs from a device in every step that matters: name resolution, a non-blocking connect, send with MSG_NOSIGNAL, and a proper close. Parsing returns an optional. No value means "not a network port". A value with an empty host means "network, but malformed", so `connect_network` can report "endereço de impressora de rede inválido" through the usual `fail`. The parser strips trailing slashes and accepts bracketed IPv6 with an optional ":port". Otherwise it splits on the last colon. Hosts must be alphanumerics plus `.-:_`. Ports must be 1 to 5 digits, strictly between 0 and 65535+1. That rejects "socket://127.0.0.1:porta" and "socket://:9100".

The whole operation shares one deadline of now plus `timeoutSeconds`: getaddrinfo with AI_NUMERICSERV, then each address in turn with a non-blocking connect, a poll for POLLOUT, and SO_ERROR to learn the outcome. A small `wait_for` helper loops on poll over EINTR. On a poll error it returns true so the next syscall reports the real error. A connect timeout calls `mark_failed`, so the rest of the job does not wait again on a dead printer. A refused connection just tries the next address and ends with "não foi possível conectar" and the last errno. getaddrinfo itself is blocking and not bounded by the deadline, which I accept for now.

Writing loops on send and waits for POLLOUT on EAGAIN. A hard error closes and fails with "erro de escrita". The subtle part is the end of the job. A successful send only means the kernel has the bytes. A printer that stops reading leaves them queued, and close would throw them away silently. So after `shutdown(SHUT_WR)` I poll SIOCOUTQ with a backoff from 1 ms up to 50 ms until the queue is empty or the deadline passes. On a stall I set SO_LINGER to zero so close resets the connection instead of lingering, mark the port failed, and report "tempo esgotado na escrita". `touch` only connects and closes, proving the printer is reachable without sending anything. The port header comment should describe the new form.

For tests, a fake network printer should receive two writes, one holding an embedded NUL byte, as exactly two jobs with identical bytes. That pins "one write, one connection" and binary safety. A silent server that accepts but never reads, fed 64 MiB, must fail with "tempo esgotado". A port nobody listens on must fail with "não foi possível conectar". The two bad URIs must say "inválido". With a 1-second timeout, each case must finish in under 2.5 seconds.

Separately, the host's end-to-end tests can exercise an `imphost printer serve` listener that stores each connection as a job. That belongs to the host tool, not to this file.